The standalone app keeps two global settings for playing a test sample: whether it plays (stored as "PLAY_STANDALONE_TEST_SAMPLE") and which file it uses (stored as "STANDALONE_TEST_SAMPLE_PATH_ID"). No test covers these keys or their defaults. A rename would quietly orphan users' saved settings. A changed default would start playback on a fresh install. I want tests that lock down both stored names and both defaults.

This test file already checks that the node property identifiers spell their stored names. It also checks that those identifiers are pooled, by comparing character pointer addresses. The test-sample settings keys on QXVProcessorTestAudio are not covered at all. For them, the stored text is what matters, because it lands in the saved global settings. So I compare each identifier's toString against the literal and leave out the pooling check. The path key's stored text ends in "_ID" and the flag's does not. That looks inconsistent, but it is the name already on disk, so the test pins it exactly as it is. Renaming it would lose every saved path.

For the defaults, I build an empty ValueTree of type "GlobalSettings", which stands for a fresh install with nothing stored. Reading the play flag with a fallback of false must give false. I cast that result to bool, because the call returns a var. Reading the path with no fallback returns a void var, and its string form must be empty. The test needs the QXVProcessorTestAudio header and the JUCE data structures module for ValueTree. It probably also needs a look at whether the code that reads these settings uses the same fallbacks.